The desktop page bridge stops working when a page calls document.open(): the listeners that carry calls and answers between the page's main world and the bridge world live on the window, and document.open() drops them. After that every command hangs. The page can also break the bridge by replacing built-in prototypes after load. Each call is JSON-encoded twice and parsed twice natively, oversized messages are only refused after leaving the page's process, and the native side never learns the document's security origin. The bridge needs to survive document.open(), resist prototype tampering, and carry calls in one compact encoding.

Today the main-world script dispatches a CustomEvent on window whose detail is a JSON object holding id, name and a payload object. The isolated world listens on window, parses that JSON to check the id, wraps the whole detail as a string inside a second JSON object alongside location.href, and posts it to the quillpost handler. Answers return the same way as '{"id":…,"answer":…}' on window. Natively, parse_bridge_message parses the outer object and then the inner call text, so every call is stringified twice and parsed twice. The main world also still reaches through page-reachable objects at call time: dispatch.call, listen.call, hasOwn.call, event.detail, Promise, String.

The root failure is that the window and every node in the document lose their listeners on document.open(). A node created but never inserted keeps its listeners. So each world creates its own detached span as a port. At injection, before page script runs, each announces its port on window with a FocusEvent named quillpost-ipc:hello, carrying the port as relatedTarget. Both worlds share DOM nodes, so relatedTarget is an object both can use. Either world may be injected first. The one already listening hears the other's hello, stores the other port, and answers with a connect event on that port carrying its own. The second world's connect listener sets its peer. Each ignores its own hello through other === port and stops listening for hello once it has a peer. After that, requests go to the bridge world's port and answers to the main world's port, with nothing on window. If invoke runs before a peer is known, it rejects with a clear message rather than leaving a promise pending.

To keep page script from interfering later, the main world captures everything at injection and uncurries it through Function.prototype.bind.bind(Function.prototype.call). That covers dispatchEvent, addEventListener, removeEventListener, the CustomEvent detail getter, the FocusEvent relatedTarget getter, String indexOf and slice, Uint8Array subarray, apply, and hasOwnProperty. Promise and String are kept too. The mousedown drag handler moves onto the same captured listen on window.

For the wire format, I drop the nested JSON. A call becomes "{id} {name as JSON string}" followed by 'j' and JSON arguments, or 'b' and base64 bytes. An answer is "{id} {answer JSON}". The isolated world finds the first space within the first 24 characters and rejects anything with no id. It prefixes location.href and window.origin, each followed by a line feed, and passes the page's text on untouched. The native side then reads two lines, one JSON string for the name, and the rest as payload. That reader lives alongside base64_decode as read_bridge_head and read_bridge_payload, replacing parse_bridge_message. The id stays a string key in pending, so no number parsing is needed.

Size is checked before postMessage. The length in UTF-16 units never exceeds the UTF-8 byte length, so comparing head plus body length against kMaxBridgeMessageBytes never refuses a message the native side would accept. Because the limit and the kBridgeMessageTooLarge text come from bridge_message.h, the isolated script becomes a template. A small replaced helper fills @LIMIT@ and @TOO_LARGE@ once, into a function-local static string, so the returned c_str stays valid. The native reader still enforces the limit itself.

Tests should pin down several things. A call still resolves after document.open(). Reversing the injection order still connects the worlds. Calling before the bridge connects rejects. Tampering with EventTarget.prototype or Function.prototype.call after load does not break calls. An oversized call gets the too-large error without reaching native code. Natively, read_bridge_head should reject a missing line or an unterminated name, and read_bridge_payload should handle 'j', 'b', bad base64, and an unknown tag.